The watchdog model gives no idea how close the firmware comes to a time-out. We want the longest stretch the running watchdog goes unfed, kept across resets for the life of the chip. A stretch runs from the watchdog's start or a clear to the next clear or a stop, and one that ends in a time-out does not count. This tells us how much margin the feeding loop really has. The watchdog's periods and its sync delays also assume the nominal CPU clock. When the simulated clock runs fast or slow, they must follow the real cycle rate.

Right now `Wdt::reiniciar` reads the raw 64-bit user-row word from `nvm_.fusibles()` and unpacks it with shifts. ENABLE at bit 25 goes to CTRL bit 1, ALWAYSON at 26 to bit 7, WEN at 39 to bit 2. PER and WINDOW go into CONFIG, and EWOFFSET into EWCTRL. If ENABLE is set it calls `programar()`. Two places turn watchdog clocks into core cycles using the constant `HZ_CPU`: `ciclos_periodo`, which gives 8 << code watchdog clocks, and the write-sync delay in `escribir`, which is three watchdog clocks. The model keeps no record of when the watchdog was fed.

The chip now counts cycles at the world's real rate: `hz_ciclos()` returns `mundo_.hz_real()`, and the DFLL48M error is taken from that. With `HZ_CPU` still in place, a watchdog period would come out in nominal cycles while everything else uses drifted ones. So both conversions should go through `e_.hz_ciclos()`, as Sysctrl, TCC and the USART path do. Decoding the fuses should also move to a shared fuse object from `nvm_.fusibles_cargados()` with `wdt_ctrl()`, `wdt_config()` and `wdt_ewctrl()`. BOD33 now loads from that same object, so keeping the bit layout in one place beats a second set of shifts here. `Chip::reiniciar` resets nvmctrl before wdt, so the loaded fuses are current when the watchdog reads them.

For the margin figure, I'll keep `ultima_limpieza_`: the cycle of the last start or clear, or `NUNCA` while the watchdog is stopped. I'll also keep `hueco_mayor_`, the widest gap seen. I could work the gap out from `vence_` minus the period, but CONFIG can change between clears, so a timestamp is more direct. A small helper, `anotar_limpieza(t)`, updates the maximum and moves the start point. It only updates when a start exists and t is after it, which avoids underflow and zero-length noise. `hueco_mayor_` is not cleared in `reiniciar`, because the figure is meant to hold since the chip was made.

Every path that starts or ends a stretch has to mark it. On reset with the fuse-enable set, the stretch starts at `e_.ahora()`, and the watchdog keeps running through the bootloader. A CTRL write that turns ENABLE on from off starts the stretch at t. A write that turns it off while it was running closes the stretch with `anotar_limpieza(t)` and then sets `ultima_limpieza_` to `NUNCA`. A valid CLEAR write records the gap before `vence_` is pushed out. A clear that lands inside the closed window already asks for a watchdog reset and returns early, so it is not counted as a feed. A time-out goes through `vencido()` and only clears `vence_`, so that stretch is never recorded. This matches the intent: a stretch that ended in a time-out is a failure, not margin.

Outside this file, the header needs the public `hueco_mayor()` accessor and the two new members, and `Entorno` needs `hz_ciclos()`. I still need to check that nvmctrl provides `fusibles_cargados()` and the three WDT accessors with the same bit positions as the old shifts.

Tests should pin down several cases. With the watchdog enabled by the fuses, clearing at uneven intervals gives the largest interval. A disable closes a stretch and counts it. A clear inside the window is not counted, and neither is a time-out. The maximum survives a watchdog reset. With a world clock off nominal, the time-out cycle scales with `hz_real()`. Decoding a known fuse word into CTRL, CONFIG and EWCTRL should give the same values the old shifts did.